Several modules each keep their own copy of the interpreter truth test, and two places each write their own check for whether an outside name carries a path separator: plot format words and plug-in module names. The copies differ in small ways and can drift apart. One shared definition of each rule is wanted, so every caller behaves the same and errors are handled the same way.

Today `Call::truth` wraps `PyObject_IsTrue` and throws `py::error_already_set` on failure. Two other modules define a local `truthy` that goes through `py::bool_`, and the input-availability logger calls `PyObject_IsTrue` inline. For separators, the plotting code's `has_separator` reads `os.path.sep` and `altsep` through the call's globals. The plug-in loader repeats that loop and also rejects empty, ".", "..", a literal '/', a NUL, and absolute paths. I want to move both rules into the shared helper file next to `unpack` and `format`, and have `Call::truth` delegate to the free function. The separator helper should import `os` directly rather than take a `Call`, so it works without one. The plug-in loader keeps its `isabs` test on top of the one-component rule. Its literal '/' check goes away, because '/' is probably always `sep` or `altsep` on the platforms we run on. That is worth confirming.

A test should check that a truth test raising an error propagates as a C++ exception, and not as false. It should also check that words containing `sep` or `altsep` are rejected while a `None` altsep is skipped. Finally it should check that empty, ".", "..", and names with an embedded NUL are not accepted as a single component.